The simulator's sources are being regrouped into folders for shared helpers, device, screen and preferences code. The preferences command file still includes its headers by their old flat paths, so it no longer builds. It also reaches into the mixer's category-entry reader just to know three key names and read three fields. I want this file to build under the new layout and to depend only on the shared category key names, not on the mixer class. Listing, renaming, showing and hiding categories must behave exactly as before, including for malformed entries.

Today listCategories wraps each list element in a CategoryEntry and calls categoryName(), prettyCategoryName() and visible(). A small lambda turns a null string pointer into "?". editCategory writes through CategoryEntry::kPrettyCategoryNameKey and kVisibleKey. The includes still name Arguments.h, DisplayText.h and PreferencesEditor.h at the top level, and those headers now live under common/ and prefs/. I'll point the includes at the new paths. For the keys, I'll use the category_keys constants that CategoryEntry itself now aliases. The mixer header stays the single owner of the spelling, but this tool no longer pulls in the reader class.

I could keep using CategoryEntry, since it still exists with the same accessors. But the aim is to cut the prefs tool's tie to mixer entry logic, and the reading it needs is trivial. So I'll add a local field helper. It looks the key up with objectForKey, takes asString, and falls back to "?" when the key is missing or isn't text. Visibility reads the object for kVisible and uses boolValue().value_or(false), so a missing or non-boolean value prints "hidden". This probably matches what CategoryEntry::visible() did, but I should check that before relying on it. The printable and quoted formatting, the index prefix and the trailing-newline trim all stay the same.

CategoryEntry's constants change from char arrays to const char* pointing at the shared ones. Any other code that took sizeof of them or used them as arrays still needs a look. A test should cover several listing cases: an entry with no categoryName, a prettyCategoryName that is a number, a missing visible, a non-boolean visible, and visible true and false. It should check the "?" placeholders and the shown/hidden output. It should also check that rename and show/hide still write the prettyCategoryName and visible keys.